Collecting WhatsApp items from the Pictures library is slow when a folder holds many photos. Every item's date today costs its own round: the library root is opened again, the asset's folder is looked up again, the file is opened, and the EXIF check then opens the same file a second time by path before libexiv2 reads it. For thousands of WhatsApp images that adds up to a great deal of repeated file system work. The library should give the dates for a whole batch of assets at once, with the same results as now but far less repeated work.

Right now `PicturesLibrary::creationDate` handles one asset per call. Each call opens the library root, resolves the asset through `PicturesFolder::openAsset`, turns the open file back into a path, and passes that path to `PhotoMetadata::readExif`. That function opens the path again with `fopen` to sniff the header before libexiv2 opens it a third time. When it finds no taken date, the call falls back to the file's creation date from its statx status. The WhatsApp collector runs this through `Parallel::forEach`, so the root is reopened once per asset, and each folder is reopened as often as it has assets. The folder cost grows with how many assets share a folder.

I'll replace it with `creationDates`, which takes a vector of asset pointers and returns one optional date per asset, in the same order. It opens the root once. It splits each identifier with `PicturesFolder::assetName`, and uses a map keyed by folder path so each folder is opened only once. Then the per-file work runs in parallel inside the library: `openAssetFile` checks the name and inode against the already-open folder, and the EXIF read works on the descriptor. Doing the batching in the library is better than keeping the parallel loop in the caller, because only the library can share the opened folders among the assets. The caller just maps each missing date to `Date::distantPast()`.

The edge cases must behave exactly as before. If the root cannot be opened, every entry stays nullopt. The same holds for an identifier that does not parse, a folder that fails to open (the Descriptor stored in the map is empty), or a file whose inode no longer matches. A non-image never reads EXIF and goes straight to the file creation date. An image without a taken date also falls back to it. The map's values must stay at fixed addresses while I keep pointers to them, and std::map guarantees that. The parallel workers only read the map and write to distinct indices of `dates`.

Other pieces have to change too. `PhotoMetadata` needs a `readExif(int fd)` overload that sniffs with `pread`; the path overload opens the file once for its own sniff. `details` should switch to the fd overload as well. `PicturesFolder` needs to expose `assetName` and `openAssetFile`. The parallel loop moves out of the WhatsApp collector. Tests should check several things: results keep the input order; assets in the same folder and in different folders all get their dates; an image without EXIF, and a video, fall back to the file date; a replaced file (same name, new inode) and a malformed identifier yield nullopt; and a missing root yields all nullopt.